When the program is copied to another folder, the copy's Setting.ini is supposed to name the copy's own record, snapshot and alarm-sound paths. Two things go wrong. If the source's Setting.ini is read-only, or an ordinary user copies from a folder they cannot write, the copy can end up pointing back at the source's folders. And if the settings cannot be written at the destination, the operator is not told which file failed or why. The copy's settings should always be the copy's own, and any failure should be reported clearly by name and reason.

Copying goes through CCopyProgramDlg. The existing tests check two things: a missing source is counted in FailedCount, and the single summary box reads "1 file could not be copied." Setting.ini is a special case. After it is copied, its Record Path, Snapshot Path and Trigger Wav Path entries have to be rewritten to point into the destination. I suspect the copied file inherits the source's mode. The other tests here show that WriteFileAtomic refuses a file this process may not write. If so, a 0444 source gives a 0444 copy, and the rewrite that follows is refused. Whether that refusal is silent or lumped into the generic count still needs a look in the dialog's code.

The key point is that the copy's Setting.ini belongs to the copy, whatever mode the source had. An operator may well mark the source read-only. That should not stop the copy from naming its own folders. The copy should still end up with the source's mode, because the operator chose it on purpose. Forcing 0644 or skipping the rewrite would each break one of those two goals. Whatever the mechanism, the observable results are fixed. The copy's paths point into the copy. Other keys, such as Server Port=80, survive. The file's mode matches the source's. The source's own Setting.ini still names the source.

A settings failure should not be counted as a file that was not copied, because every file was in fact copied. It gets its own message naming the full destination path and the reason. To force this in a test, I remove the source's Setting.ini and create a directory named Setting.ini in the destination, so no file can be placed there. The expected single box is "The copy's settings could not be written in " + dst_.Folder() + "Setting.ini: something other than a file stands there." FailedCount stays 0, and the ordinary file trelvix is still copied intact. The reason text has to come from whatever the writing layer reports. It probably shares its wording with the failure-reason text other callers use, so that needs checking.

For the ordinary-user case, I use ordinary_user::OpenFolder and create a "program/" folder at 0755, which the ordinary user cannot write, and a "copy/" folder at 0777. The program folder holds trelvix, CtrlFile.ini, alarm.wav, BMP/LOGIN/login_0.bmp and a Setting.ini whose Record Path and Snapshot Path name the source. The copy runs under FileAccessOnThisThread via RunCopyDialog(dlg, false). TRELVIX_REGISTRY_FILE points at a registry.ini in the open folder for the duration. That way the registry store, which now reports once when it cannot write, does not add an unrelated box, and the test can expect no boxes at all.

Both modes run in one test, 0644 and 0444, under SCOPED_TRACE. The writable case guards against a fix that only works for read-only sources. Trigger Wav Path is checked as copy + "alarm.wav", which pins down that the sound path is also rewritten. Checking FileMode(ini) against the source's mode catches a fix that quietly loosens permissions.

The test file also needs the OrdinaryUser support header.